When a restore or conversion cannot move the new tables into the data directory, the error shows only an errno text. That text is often cryptic, for example on a file system without hard links or when a swap record names something it should not. The message should say in words what blocked the move. The swap should also be limited to the files that belong to the collection.

Today TConversion::SwapIntoPlace builds its steps and calls os::SwapFileSet with the record path. That call returns a bare int, and a non-zero value becomes "Cannot move the new tables into <dir> (<errno text>)". The swap layer now also takes a FileSwapScope that says which paths a record may name. It returns a FileSwapResult that carries an Error and, for refusals, links on a path, non-files at a used name or missing hard links, a Reason in words. I pass ConversionSwapScope() here. That helper still has to exist or be written, and the conversion's recovery call probably needs the same scope.

On failure I prefer Reason when it is not empty and fall back to ErrnoText(Error) otherwise, so plain step failures read as before. I add an early return on Error == 0. FileSwapResult::Text() would do the same, but ErrnoText keeps the wording consistent with the other messages here. A test should check that a scope refusal or a missing hard-link failure shows its Reason in the exception text.